The search results delegate still names its layout constants with a "k" prefix (kInset, kSpacing, kIconSize, and the public kRowHeight in its header). The rest of the pane views use plain lower camel case for the same kind of value, such as tintOpacity or outlineWidth. This makes the delegate read differently from its neighbours and makes shared layout values harder to find and keep in line. Bring the delegate's constants, including the public row height that other code reads, in line with the project's naming. Row layout, size hints and painting must not change.

The delegate keeps five file-local constants in its anonymous namespace: the row inset, the spacing between parts, the icon size, the content-match mark size and the minimum gap between name and path. It also exposes kRowHeight as a public static constexpr on the class. `layout()` uses the local ones to place the icon and the optional mark and to work out the room left for text. `sizeHint()` returns twice the inset plus the icon size as width, and kRowHeight as height. `resultIcon` passes the icon size to `FileIcon::iconPixmap`. Nothing is wrong with the behaviour; only the naming differs from the other pane view code.

I will rename each constant to its bare camel-case form (inset, spacing, iconSize, markSize, minimumGap, rowHeight) and keep every value. Renaming seems better than adding aliases or leaving the public one alone, because a mixed style is what I want to remove. The public rowHeight is the part with reach. Any code that reads SearchResultDelegate::kRowHeight, probably the search results view and its tests, has to change at the same time or the build breaks. A project-wide search for the old name will find them. I also need to check for shadowing. Names like inset and spacing are common, so a parameter or local with one of those names in this file would hide the namespace constant without any error. In `layout()` the locals are result, middle, left, right, room and the width lambda, so there is no clash there. The helpEvent and paint bodies still need a look. QStyledItemDelegate has no rowHeight member, so that name does not clash on the class.

Since behaviour stays the same, no new test is needed. Existing delegate tests on sizeHint and layout geometry should pass unchanged, and compiling every user of the row height is the real check.